When a page asks the host for a "%WxH=code" picture, this tool always draws an invented learner's statistics chart. The language lab's comparison picture therefore shows up wrongly here. It should instead appear as it looks before anything has been recorded, so pages that use it preview faithfully.

Right now drawSampleChart ignores the code the page passes in. Every picture request, whatever its code, gets a UserStatistics sample with 60 records and fixed bucket counts. That is fine for the statistics charts. A page that embeds the language lab's voice comparison, though, shows a bar chart where the comparison panel should be. That misleads anyone checking the page's layout.

I want to pass the code through and branch on it. If the code equals TThemenListe::kComparisonCode, a default-constructed VoiceComparison draws itself into the picture, which is the state before any recording, and the function returns. All other codes fall through to the sample chart as before. Comparing against the lab's own constant avoids duplicating the string, so the two cannot drift apart. This needs the two lab headers included. A test should check that the comparison code produces the empty comparison and that other codes still produce the sample chart.